CQXString cannot be relied on across the framework's DLL boundary. It keeps its text in a standard-library string, so its size depends on the compiler that includes the header. When memory runs out, its members throw, and an exception cannot cross into a caller that has its own C++ runtime. I want every member to stop throwing. A text that cannot be allocated should leave the string empty and reporting IsOutOfMemory(). Anything built from such a string should report the same, until a whole new text is assigned, so a record is never quietly written short.

Today the string keeps its characters in a std::u16string member, m_strText, next to a raw block, m_pBuffer. The destructor's first step, TakeOverBuffer, hands a still-set block's characters over to m_strText and frees the block. It already has to swallow a failed copy because it runs inside a destructor. Every other member simply lets std::bad_alloc escape. That matters because the class is exported from the framework's DLL. Each module carries its own C++ runtime, so an exception thrown inside cannot be caught by the host. A standard-library member also makes the object's size depend on whichever compiler includes the header.

I could wrap each member in a catch and leave the string as it was, or keep whatever was already appended. The std::u16string would still sit in the layout, so that only fixes half the problem. Keeping a partial result is also worse than losing it. A line built from a lost piece would be written short, and nobody would notice. So the layout becomes plain data: pointers and 32-bit values. Every member becomes noexcept. A failed allocation empties the string and sets a flag that IsOutOfMemory() reports. The flag is sticky. Copying a failed string, appending to it, adding to it with operator+, or taking Left or Right of it gives a failed string too. Only assigning a whole new text clears it, and that includes assigning a healthy CQXString.

Some edge cases need care. A growth that fails must not keep "abc" plus half of the appended text. It must keep nothing, so += that fails leaves the string empty and flagged. Assigning a single character still allocates, so it can fail like the rest. The source of a copy, an assignment or a concatenation must stay untouched and unflagged when the result's allocation fails. Otherwise one bad allocation would spread backwards into healthy strings.

Beyond the header and the implementation, the test access helper has to change. It currently reads m_strText directly, and that member is going away. It should read the text through the LPCWSTR conversion instead, which is also what a caller sees. The comments that describe TakeOverBuffer in terms of m_strText will need rewording once the storage changes.

For tests, I want one parameterised case per operation that allocates. Those are: construct from text, copy, assign a string, assign text, assign a character, append, plus, Left and Right. Each case uses a source long enough to need its own block, and the harness is set to fail the very next allocation, whatever its size. The case checks that the operation does not throw and that exactly one failure was thrown by the allocator, so it cannot pass by never allocating at all. It then checks that the result is flagged, empty and reads as "", and that the source keeps its text and is not flagged.

A second test covers carry-over. A failed string plus "\r\n" stays failed and empty. A copy of it with text appended stays failed, and Left(3) of it is failed too. Assigning "whole again" clears the flag and holds that text, and assigning that healthy string onto the earlier failed copy clears its flag as well. A third test pins down that a failed += on "abc" leaves an empty, flagged string rather than a truncated one.